On a window terminal (qt, wxt, x11) the plot window is output only. A program cannot learn that the user clicked a point, pressed a key or closed the window. Waiting for the window to close is not possible either: gnuplot's own "pause mouse close" blocks gnuplot for good once the window is gone. Redrawing a changing curve in a loop lets frames queue up behind a slow gnuplot. The library should report clicks, keys and the close, in the order they happen, with a time limit on every wait. It should also draw a live curve that always shows the newest frame and never falls behind.

Today the reply channel carries only answers. take_records reads records and matches each against the request number it is waiting for. wait_for_answer polls the reply pipe and the command pipe until that answer arrives, the deadline passes or a pipe hangs up. gnuplot_has_ended looks only for POLLERR or POLLHUP on the command pipe. Nothing else comes back from gnuplot, so nothing that happens in the window can reach the caller.

The way in is gnuplot's own bindings. On a window terminal gnuplot runs key and mouse bindings whenever it waits for its next line. I bind each event to `set print "/dev/fd/3"`, a tagged print and `unset print`. Each event then arrives on the same reply pipe as the answers, in the order it happened. take_records needs one more branch: a record of the window event kind goes to take_window_event and is kept in the handle, the last 4096 of them, until the caller asks. I considered sending `pause mouse` instead, but that stops gnuplot from carrying out the lines sent meanwhile. "pause mouse close" is worse, because once the window is gone gnuplot never comes back from it. Bindings cost nothing while no event happens.

Pipe hangups are no longer enough to notice that gnuplot has gone, because a window's helper process may still hold both pipes. So I add gnuplot_has_exited, which uses waitid with WNOHANG and WNOWAIT so the process is not reaped there. gnuplot_has_ended also checks it. I generalise the wait loop into wait_on_channel, which takes a done predicate and polls in slices of at most 250 ms so the exit check runs even under a long or unlimited deadline. wait_for_answer becomes a thin wrapper around it, and file_records takes in whatever is pending without waiting. The new public calls share this loop. Handle gains WindowEvents and LiveCurve members, and post_request sends a request without waiting, which the live curve needs.

There are several edge cases. x11 can report one close up to three times, so a close repeated before the next plot counts once. Button 1 and the close are bound lazily, on the first call to the event function or to the listen call (the close-wait function binds only the close), so events before that are not heard. Binding button 1 keeps gnuplot's own action for it, but a bound key or other button loses its built-in action. That is documented, as is the fact that button bindings do not fire on 3-D plots and that a user's own bind or "reset bind" replaces the library's. Key names are checked before anything is sent, since they end up inside a quoted gnuplot command. A name must be letters, digits, '-' and '_' up to 32 bytes, or a single printable character other than a blank, a quote or a backslash. The close wait first asks for GPVAL_TERM, so a terminal that is not a window returns 0 at once.

For the live curve, each new frame replaces the data file by rename, so a zoom never reads half a frame, and then sends replot and a sync without waiting. In a window, a frame that arrives before gnuplot has answered the previous one waits in the handle and replaces any frame already waiting; the call returns 1 when it replaces one. On file terminals such as an animated gif every frame waits for the one before, so none is dropped.

Tests should pin down the following. Events come out in order, and a 0 timeout reports only events already heard. Null handles and null arguments return -1 without sending anything. Bad key names produce the exact "cannot bind this key name" message. A triple close counts once. The close wait returns 0 at once on a non-window terminal. The live call returns 1 when a frame is dropped. A gnuplot that exits while its helper still holds the pipes is noticed within a slice.